A flood of warnings from many different accounts is slow. Today the bot keeps its warn and ignore lists as plain strings and searches them name by name, so each warning and each later message costs time in proportion to the list. Those lists also grow without any limit. With 20,000 distinct warners, handling every warning and then a message from each should take under a second in total. The speed benchmarks should track this as a goal beside the existing ones.

Right now `Warnings::listed` splits the whole list string on blanks and normalizes every entry on each lookup, and falls back to a case-insensitive substring search. New names are appended to the string. Both the ignore list and the warn list are built this way, and both are checked on every warning and every message. That makes 20,000 warners quadratic. It also lets the lists, and the ignore file in logger mode, grow forever. I'm replacing the string with a `NameList` that keeps the entries in insertion order in a deque plus a set of normalized keys. Lookups become constant-time, and the oldest name is dropped once `kMaxNames` is reached. I'm not just caching a split of the string, because that would still leave the list unbounded. The status message that older names leave the list is sent only once per list. Loading the ignore file parses line breaks, tabs and runs of two or more blanks as separators. Saving now writes the entries separated by blanks with one "\r\n" at the end, so the logger-mode test's expected file contents change. The file is re-parsed only if its text has changed.

In the benchmark file I'm adding `BM_TwentyThousandWarners` and extending the header comment with the new goal. It runs with Warn option "1" and a fixed clock. It warns with 20,000 names through `onWarned`, then sends a message from each through `onMessage` and counts the queued ones. It records goal_ms as 1000, and does nothing in its actions so that only the engine's time is measured. The unit tests should cover the bound, the order in which old names are evicted, case-insensitive finds, and the one-minute hold on warning back.